The conformance suite has no way to test popup menus on the real Windows build. A test can create a plain window of a registered class. It cannot get a window that has a caption and a system menu, answer a tracked popup the way a user would (choose an item or dismiss it), or read back the WM_COMMANDs that result. Menu behaviour needs to be checked against real Windows as well as the simulated machine, so the Win32 world needs these three abilities.

Today the Win32 world creates windows with CreateWindowExA and records them in windows_, but only the plain kind. The interface now asks for an overlapped window with a system menu, a way to answer the next popup, and a way to take posted commands. The sim side answers popups by queueing a menu item ID. Real Windows has no such hook: TrackPopupMenu runs its own modal loop. So I post keystrokes to the active window before the test tracks the popup, and the menu loop reads them from the thread's queue once the popup is up. Escape handles position -1. For a choice, I send one VK_DOWN per non-separator item up to and including the position, checked with GetMenuState, and then VK_RETURN. Separators are skipped because the arrow keys pass over them. Disabled items are not skipped by the keyboard, but Enter does not choose one, which is why the interface says the chosen item must be enabled. I have not handled that case, so a test that targets a disabled item would not get that item's command.

TakePostedCommands drains WM_COMMAND for that window with PeekMessageA and PM_REMOVE, keeping the order. The keyup lParam sets the previous-state and transition bits. A test should check three things: choosing an item past a separator posts exactly that item's ID, Escape posts nothing, and a second call to take commands returns empty.